After restoring default settings erases the user config file, the next run recreates an empty user.cfg. The following save then wrongly treats that fresh file as written by another process. Saving after a restore should proceed normally, as if nothing had changed.

Today CreateUserFileOnce only calls platform::CreateNewFile on ConfigDirectory() + "user.cfg" and ignores whether it made the file. The "user" entry in m_layerFiles still records what was last known about that path. After Config_RestoreDefaults erases the file, that record probably says "absent", an empty FileIdentity. The empty file this function then makes has a real identity, so the next save's check finds a mismatch and blames another writer. The fix is to update that record, but only when this call actually created the file and the record held the absent identity for this exact path. If something else already stood there, or the layer was remembered against other content, I leave the record alone so a real outside change is still caught.

An empty file carries the same settings as a missing one, so re-recording it as matching is sound. Forgetting the record entirely would also stop the false alarm, but it would drop detection for that layer. I rely on CreateNewFile returning false when the path already exists, and Holds and Remember behaving as their names suggest. Both need a look. A test should restore defaults, trigger the file's creation, then save and expect no conflict. A second test should pre-create user.cfg from outside and check the conflict is still reported.